The colour-math source file no longer matches the project's formatting style. When the formatter is run over it, several places get reflowed: a one-statement helper, the Bradford scale matrix initializer, the reference-illuminant table, a call to `adapt`, and the signature of `CieStdMath::adapt` itself. Because of this, a formatting check over the tree reports this file, and anyone who formats it locally gets unrelated churn mixed into their own work. The file should read exactly as the formatter produces it, with no change to any value, signature or behaviour.

The file is laid out as if for a narrower line width than the formatter now uses. `cubeSingle` spreads a single return statement over three lines. The `scale` matrix in `bradfordBetween` breaks after six elements and pads the next row so the columns line up. The `kLights` table in `refIllumXYZfor` packs two entries per line in aligned columns. The `adapt` call inside `xyz2sRGBWithX` and the declaration of `CieStdMath::adapt` both wrap earlier than they need to. All of this compiles to the same thing. It just isn't what the formatter emits, so the format check flags the file.

The cause is a mismatch between how the file was written and the current formatter settings. Judging by where the new breaks fall, the limit is now wider than before. I want to run the formatter over the file instead of fixing lines by hand. That keeps the formatter as the only authority on layout, so the next run is a no-op. Hand-tuned wrapping would simply be undone, or would keep failing the check. The same reformatting is being applied to the benchmark, the command-line tool and the colour tests, so the whole tree converges in one step.

Two results give up some visual structure, and I considered protecting them. The `scale` matrix loses its row alignment: it becomes eight elements on one line and `rhoD[2] / rhoS[2]` alone on the next, which reads less like a 3×3 diagonal. The `kLights` table goes from two entries per line to one per line. I could fence either with formatter-off markers. However, the code already names the variable `scale`, and the element order is unchanged, so the matrix is still easy to check. The one-per-line table is arguably easier to scan and to extend with a new version string. I'd rather not scatter exemptions through the file, so I accept the formatter's output as it stands.

The edge I most need to watch is that nothing semantic moves while text is reflowed. The nine entries of `scale` must stay in the same order, with the diagonal at positions 0, 4 and 8. Every `kLights` key and its three numbers must be carried over unchanged, including long constants such as 0.7768643664821 and 1.00891578. The `adapt` parameter order (source white point and observer, then destination white point and observer) must be identical in the declaration and at the call in `xyz2sRGBWithX`. I'll read those spots against the formatter's output rather than trust it blindly. It shouldn't reorder tokens, but a stray edit made at the same time would be easy to miss.

Other files change alongside this one, and not all of it is pure layout. The benchmark's `main` stops returning 1 when a ratio target is missed; it prints a note and returns 0. The command-line tool gains a shared helper for running on positional values or standard-input lines. Those belong to their own files and intentions. In this file I keep strictly to layout, so that reviewing it comes down to confirming that the code is unchanged apart from whitespace.

For verification, there is no new behaviour to pin down with a test. The existing conversion, adaptation and Lab/XYZ round-trip tests should pass unchanged, since they exercise `bradfordBetween`, `adapt` and `refIllumXYZfor`. The meaningful check is that running the formatter in check mode over this file reports nothing, and that a second run is a no-op. If I want extra assurance, comparing the compiled object code before and after would confirm that only whitespace moved.